The `--speech` option currently has three separate enums behind it: the option parser's own, one for the Linux speech platform and one for the Windows speech platform. Each platform also translates between them with its own switch. This makes adding or changing a speech mode error-prone. The wanted outcome is one speech choice, shared by the options and both platforms, with nothing to translate.

Right now Options holds a SpeechOption, and the Linux BuildNativeParts calls a local ChoiceOf to map it to speech::SpeechChoice. That enum currently lives in the Linux speech platform header. Default and ScreenReader both become ScreenReader there. Windows has a parallel ChoiceOf to WindowsSpeech, which also folds SpeechDispatcher into ScreenReader. I'll move SpeechChoice into its own shared header and have Options store it directly, defaulting to ScreenReader. That replaces the Default value, which only ever meant ScreenReader anyway. In this file ChoiceOf then goes away and `choice` is simply options.speech. The rest of the function still compares it against Silent as before.

Other changes come with this. The parser assigns SpeechChoice values. On Windows, WindowsSpeechPlatform takes SpeechChoice and maps SpeechDispatcher to ScreenReader in its own constructor, so that rule stays in one place. Tests should check that each `--speech` word parses to the matching choice and that the default is ScreenReader. A Windows test should check that speech-dispatcher behaves like screenreader.